The forward-frame benchmark measures only one size: 1,000 draws. With one data point you cannot separate the engine's fixed per-frame cost from its cost per draw, so the per-draw overhead it reports is unreliable. The raw GL baseline is also too slow to be a fair floor. It re-sends the light uniforms on every draw, although a hand-written loop would set them once per frame. It also never releases its program and buffers. I want both the engine and raw benchmarks to run at 100, 1,000 and 10,000 draws, with a minimal raw loop, so the overhead per draw can be read at each size.

Today the engine side builds its whole scene once in the ForwardScene constructor: kDraws renderers, each with its own material, plus a light and a camera. The raw side is a function-local static RawScene that loops over kDraws. Inside that loop it sets the mvp, _Object2World, light position, light colour, SH and tint uniforms every iteration. The light position, light colour and SH uniforms never change from one draw to the next. So the raw floor pays for three redundant glUniform4f calls per draw, and that hides part of the engine's real overhead. The raw scene is also never torn down, so it holds its program and buffers for the rest of the process.

To turn this into a per-draw measure I need several counts. I'll register both benchmarks with Arg(100), Arg(1000) and Arg(10000) and read state.range(0). The engine scene stays a single object, because it owns the device target and building the context is expensive. I'll split the renderer creation out into SetDrawCount, which leaves the scene alone when the count already matches and otherwise destroys the current renderers and materials and creates new ones. The light and camera stay in gameObjects and the renderers go into a separate vector. Then the destructor tears down the renderers first and the fixed objects after, each followed by UpdateQueuedRenderers, before deleting the shader and mesh.

The placement has to keep every triangle in view at 10,000 draws. The old grid used 40 fixed columns half a unit apart, which would run far off the top of the screen at ten times the count. I'll scale the column count with the square root of the draw count relative to 1,000, rounded with lround, and set the spacing to 20 over the column count. That keeps the grid about 20 units wide at every size and reproduces exactly 40 columns at 0.5 spacing at 1,000, so the existing numbers stay comparable. At 100 draws that gives 13 columns; at 10,000 it gives 126. The raw scene must use the same PlaceOf(i, count) so both sides draw identical geometry.

RawScene becomes a scoped object built per run with the count. Its constructor deletes the shader objects after linking. A destructor deletes the VBO, the IBO and the program, so building it once per Arg doesn't leak GL objects. The three constant light uniforms move out of the draw loop, next to the program and attribute setup. After the run I'll unbind the program and both buffers before calling InvalidateState, so the engine device picks the context back up from a known zero state and doesn't reference deleted names. The other distinct-states benchmark gets the same treatment for its vertex bindings, so the two raw floors follow one rule: anything that is the same for every draw is set once.

I considered also keeping the raw scene static and rebuilding it when the count changes. A scoped object is simpler, though, and construction sits outside the timed loop either way. The items-processed counter changes from kDraws to the run's count. The engine benchmark should still report the draws counter from frame stats.

What to check when running it: at each size, the engine's draws counter should equal the count, and so should the visible counter. A shortfall would mean the grid pushed some triangles out of view or the batcher merged something. The header comment is rewritten to say that overhead per draw is the time difference over the draw count at each size.